A prepared routine call now recovers only when the routine was made anew with other OUT parameters ("cached plan must not change result type"). When a routine is made anew with other parameters in a different way, its prepared call fails with a class 42 error, such as the routine not being found for the fixed types, and it keeps failing because the stale statement is reused. Such a call should be parsed anew and run once more, as the OUT case already is. A routine that keeps changing should also not make the connection prepare statements without end.

Today two places treat only SQLSTATE 0A000 as a stale prepared statement. In ReadAnswer that state drops the text from m_preparedNames so that the next Send prepares it again. In TOracleSession::Execute that state lets a prepared call run once more, as long as the connection is not broken. A prepared statement fixes both its parameter types and its result type at its first parse. So a routine recreated with other IN types fails with a class 42 error instead, the name stays cached, and the call keeps failing. I will put the test in one predicate, 0A000 or any 42xxx state, declared in the header and used in both places, so the eviction and the retry cannot drift apart.

Class 42 also covers real errors, such as syntax errors or missing privileges. For those the retry parses the call again, fails the same way and rethrows, so the cost is one extra round trip on a statement that fails anyway. I accept that to avoid guessing at individual codes.

Evicting more often exposes the cap in Send. It compares m_preparedNames.size() with kMostPrepared, and eviction shrinks that map. A routine that keeps changing would therefore get a fresh "nax_p" name every time without limit, while the old server-side statements are probably never freed. I will bound m_preparedCount instead, which only grows, and make the constant quint64 to match it. Once the cap is reached, later calls whose text is not already prepared go unnamed.

The package test should recreate the routine with an OUT parameter of another type and then recreate it as it was, checking that each call succeeds with the right value. The session has to commit before the first recreation, since a session sees the change only once its transaction has ended.